The server source and the files around it do not follow one consistent layout. Long expressions break in different places. Some operators end a line and others start the next. Nested ternaries are ragged, and a short accessor is spread over three lines. Running the project's formatter over this code would rewrite it, so unrelated edits pick up noise and reviews get harder to read. The code should be laid out the way the formatter wants, with no change to what it does. That way later changes show only real edits.

Right now `bodyUnread` holds a single return statement but spans three lines. In `closingAnswer`, the status line and headers are joined with a `+` at the end of the first line. The call to `set_keep_alive_timeout` wraps partway through a `duration_cast`. In `process_and_close_socket`, the nested ternaries that choose the status (408, the framing fault, or 431) and the message for `refuseHere` are indented by hand and not aligned. None of this is wrong. It just is not what the formatter produces, so the next formatting run would touch these lines along with any real edit.

I bring these places into the formatter's layout and keep every token as it is. A binary operator starts the continuation line rather than ending the previous one. A body short enough to fit within the column limit goes on one line, so `bodyUnread` collapses. Nested conditionals get their `?` and `:` aligned, so each condition sits opposite its result. A long call breaks after the open parenthesis and then after its first argument when it would otherwise overflow. The other way would be to leave this file alone and only format new code. But then every later touch here would mix layout churn with behaviour, and that is exactly what I want to avoid.

The same rules apply to the neighbouring files that change with this one: the load driver's request builders and rate logic, the response struct's trailing comments, the histogram bucket list, the page loader's lambda passed to `attempt`, and the test server's helpers. They all need the same treatment, so the project reads as one style. I have to be careful with adjacent string literals. In `formPost`, the pieces joined only by being placed next to each other must stay next to each other, with `+` only where it was before. Otherwise the built request changes.

No test should change its outcome. What matters is that the code builds the same way and that the existing server and load tests still pass unchanged. A formatter check run over these files should then report nothing left to rewrite.